The RTF and plain-text readers currently treat U+2029 (PARAGRAPH SEPARATOR) as ordinary text. It lands inside a run, even though that character ends a paragraph. The noncharacters U+FDD0..U+FDEF also pass through as text. Qt's rich text uses two of them internally to mark frames and starts a new block at them, so the rendered layout stops matching the document's paragraphs. A U+2029 should end the paragraph in both readers, and those noncharacters should never reach the document as text.

Today the RTF reader's Output drops control characters below 0x20 except tab and sends everything else to the destination. So U+2029 from a \u escape or a decoded code page goes into a run unchanged. The plain-text reader's UTF-8 path passes each decoded sequence whole to AppendUtf8Text. Qt treats U+2029 as a block break and opens a block at its frame-marker noncharacters, so either character probably makes the rendered blocks drift from the document's paragraph list. The fuzz target's invariants now come from a shared document check and the regression test renders every finding, so these cases would surface there.

In Output I check for U+2029 first, after FlushSurrogate, and route it to ParagraphBreak. That way it behaves like \par wherever a paragraph break would apply. Noncharacters become kReplacementCharacter rather than being dropped, so the text still shows that something was there. The range check lives in a small shared helper for both readers. In the plain-text reader I compare the raw sequence against the three-byte encoding of U+2029 and end the paragraph with the current format. For noncharacters, every one of U+FDD0..U+FDEF is a three-byte sequence starting with 0xEF, so I decode the low twelve bits inline rather than through a full decoder. Malformed or shorter sequences cannot match and go through the old path. Tests should pin both readers: U+2029 splits a paragraph and never appears in run text, U+FDD0 and U+FDEF become U+FFFD, and U+FDCF and U+FDF0 stay unchanged.